The session checker wrongly flags a failure in one case. A parked window goes full screen, then leaves full screen back to its parked frame shortly before tiling stops. If the tiler's scan of a slow application with several windows is still running at that point, the tiler never learns the window came back, so it has no chance to restore it. The checker then reports "still out of sight". It should accept the window left where it was parked. The replayed session with seed 991001640 should pass.

At the end of a session, the out-of-sight check skips a window that sits at its back-parked frame in three cases: the tiler never saw it, it is off screen, or no AX read of it has happened since it came back. The third case is the problem. `readSince` counts any call in the trail for that window. A scan, though, only hands its readings to the tiler once it has read every window of the application. With a slow app and several windows, that can take seconds. So a read has started, but the tiler's record still has the window full screen and it made no reveal decision. The checker then blames the tiler for something it could not know.

My fix is to ask the tiler's own record rather than guess from the trail. I'll add `fullScreenToTheTiler(id)`: when a delegate and tiler exist, it looks up `tiler().window(id)` and returns its `fullScreen` flag. If the record still says full screen, the window is excused. Tiling has stopped by the time this runs, so the record is exactly what the reveal went by. I considered widening `readSince` to require a finished scan, but the trail shows when reads start, not when readings are handed over.

While here, the diagnostic's " app hidden" note reads `app->second.hidden`. That is the session's last hide or show, and it goes stale when the app is brought forward. I'll read `desktop.isHidden(note.pid)` instead and comment the field accordingly. The regression test should replay seed 991001640 for 961 events and expect a pass.